The unit simulator's serial line and the board simulator each carry their own copy of the same process plumbing. Both have a helper that prints a line to stdout and flushes it, and both read the monotonic clock. The board simulator also installs its own stop-signal and SIGPIPE handling. These copies drift apart over time. Both simulators should share one implementation, keeping their report output and timing exactly as they are today.

In the line code, an anonymous-namespace `report` writes a string to stdout, adds a newline and flushes. `monotonicNanos` reads CLOCK_MONOTONIC and is declared in the line header. The board simulator's main file has its own `say`, which is the same print-and-flush, and its own `now()`, which is the same clock read. It also installs `g_stop`/`onSignal` for SIGINT, SIGTERM and SIGHUP and ignores SIGPIPE. I want one shared process header in unit-sim that both tools include, holding `say`, `monotonicNanos` and a `catchStopSignals` helper. I'm putting it in unit-sim rather than board-sim because the board already depends on unit-sim types such as `unitsim::Nanos` and `loadReport`.

In the line code I drop the local `report` and the `monotonicNanos` definition. The unit callback and `onLoad` call `say` instead, and the line header includes the new process header in place of its own declaration. On the board side, `serve` passes `unitsim::monotonicNanos()`, and main calls `unitsim::catchStopSignals()`. Whatever else reads `g_stop` in board main, probably the poll loop, still needs a look, because the flag now has to come from the shared header. Unit-sim's own main probably has the same signal setup and should switch over too.

Tests should pin the output: NOTE lines and load reports must stay newline-terminated and flushed immediately, and quiet mode must still let FAULT text through. SIGTERM should still stop the board simulator cleanly.